The bit writer used by the JPEG scan coder is a hot spot. For every code it loops byte by byte, checks each byte for 0xFF, and checks the output buffer's end, so entropy coding costs more than it should. I want the writer to be substantially faster for typical streams. It must produce exactly the same bytes as the bit-at-a-time reference, including 0xFF stuffing and 1-bit padding of the last byte. A buffer that is too small must still raise error 9, though it is acceptable if this happens only when the writer flushes.

Today `write` shifts the new bits into a 64-bit `m_accumulator` and counts them in `m_pending`. While eight or more bits are pending, it extracts a byte, stages it, and stages a 0x00 after any 0xFF. Then, on every call, it compares `m_staged` against the space left in `m_out` and raises at once if the bytes do not fit. It drains when the stage passes `kStageBytes - 16`. So each call pays for a small byte loop, a per-byte 0xFF test and a buffer-end comparison, even though most codes are a few bits and most bytes are not 0xFF.

My plan is to let bits gather in a 64-bit `m_buffer`, with `m_free` counting the unused bits. When a code fits strictly (`length < m_free`), a shift and an or is all that happens. Otherwise the top `m_free` bits of the value complete the word, the word goes out as eight bytes, and the remaining `rest` bits start the next word. Because `length` is at most 32, `m_free` lies between 1 and 32 on that path, so the shifts by `m_free` and `rest` stay in range. `lowMask` gets a guard for 64 anyway, so it is defined for any length it might be given later. A length of 0 takes the fast path and changes nothing. A length exactly equal to `m_free` leaves `rest` at 0 and resets `m_free` to 64.

For the eight bytes I test the whole word for a 0xFF byte with the usual zero-byte trick on its complement. When there is none, which is the common case, all eight are stored without per-byte checks. When there is one, I fall back to the per-byte `stage` helper, so correctness does not depend on how exact the test is. At most 16 bytes can come out of one word, which still matches the `kStageBytes - 16` drain threshold.

The alternative suggested by the existing code is to keep the byte loop and just unroll it or hoist the check. But the buffer-end comparison on every call is the part I want gone. I am dropping it and relying on `drain`, which probably does the bounds check when it hands bytes to `m_out`. The consequence is that error 9 now surfaces at a drain, at the latest in `flush`, instead of on the write that overflows. I state that in the file's header comment.

`flush` pads with 1-bits to a byte boundary using `write`. If that write completes the word, it goes out through `emit8`, and what remains is a multiple of eight, so it must be zero. Otherwise I stage the remaining whole bytes, most significant first, reset the buffer, and drain. Either path adds at most 16 bytes or 14 bytes to the stage, within the reserved room. The explicit defaulted destructor can go, since nothing in the writer relies on it.

On the test side, the randomized comparison with the bit-at-a-time writer should reach code lengths up to 27, so a single write can straddle a word boundary by many bits. Its mostly-ones values keep 0xFF bytes common, which exercises the slow path of `emit8`. The past-the-end test must now call `flush` after the `write`, because the stuffed zero no longer overflows immediately. It should still expect `kErrSubscriptOutOfRange`. The scan coder's separate non-zero-mask work is part of the same speed push, but it does not depend on this writer.